The page canvas in the main window can only show a page at its natural size, one screen pixel per page pixel. Small tiles are hard to see and edit, and there is no way to zoom in. I want the canvas to zoom while everything else keeps working the same at every zoom level. That covers dragging out a selection outline, lifting a block, moving it and stamping it, the nudge buttons, area rectangles and the canvas colour. While an outline is being dragged past the edge of the view, the auto-scroll should also make the outline follow the pointer.

Today the canvas is built from stacked widgets inside the Sb_Page scroll area. Image_Page holds the rendered page and Shape_Block is an outline widget laid over it. For a lifted block there is Panel_Capture, with its own Image_Capture picture. The main window keeps the outline in outline_ and the panel's position in capturePos_. It places these widgets by offsetting with Image_Page->pos(). Each widget sends raw QMouseEvents, and the code reads them as page pixels. The lifted block is rendered into Image_Capture with renderPage, and then a grid and a red frame are painted into that picture. redrawCapture and nudge each repeat that painting, and they already disagree on the frame's inset: one uses width - 2, the other width - 3.

All of this assumes that one widget pixel is one page pixel. That is why zoom cannot simply be added. Every overlay would need its own scaling, every mouse handler its own conversion, and the frame and grid would have to be redrawn at each scale. The design this code pushes toward, resizing Image_Page and scaling each child, would spread the mapping across many places. So I am replacing the stack with one scroll-area widget that owns a single projection. It paints the page, the outline and the block itself, and it emits presses, moves and releases already converted to page pixels. The main window's handlers Image_PageMouseDown, Image_CaptureMouseMove and the rest keep their page-pixel signatures. They only change where they read state from: outlineRect() and captureRect() ask the canvas, instead of keeping shadow copies that could drift.

A few details depend on widget size and need new sources. dragTileAxis was bounded by Image_Page's width and height, which matched the page only at zoom 1. It should use page->stride and page->height directly. The red block frame moves into the canvas and is drawn in screen pixels, so it stays two pixels thick at any zoom and the inset mismatch goes away. nudge and Image_CaptureMouseMove then only hand the canvas the picture to show: the block itself, or the composed view once composeBlockView succeeds. Both must stay alive while they are shown. I need to check that the Outcome returned by composeBlockView can be tested directly in a condition. showCapture now only hides the block and toggles Btn_MoveOk; showing the block happens in liftOutline through showBlock. Hiding the outline goes through one helper, dropOutline, instead of calling hide() on Shape_Block in several places. setCanvasColor forwards to the canvas instead of setting a stylesheet, and the constructor's own call to it goes away.

Auto-scroll compares the cursor against frameGeometry and the screen edges by hand. That logic belongs to the canvas as a scroll-toward-point operation. It should step by one tile each way and report whether it moved. When it moves while the state is Selecting, I map the cursor through viewport()->mapFromGlobal and toPage and feed the result to Image_PageMouseMove. That way the outline grows to the pointer even though the mouse itself has not moved.

Other parts of the main window have to follow. The constructor no longer sets up the caption label or the scroll bars of Sb_Page. The includes for QScrollBar, drawing and page_render leave the files that no longer need them, and anything that rendered into Image_Page, such as stampAtPanel, calls refresh instead. The form itself, the zoom controls and any saved view settings are probably changing alongside this, and they still need a look.

Tests should pin down a few things at zoom levels above one. toPage and toView should round-trip on pixel corners, and a point inside a zoomed pixel should map to that pixel. Showing, moving and hiding the block should leave blockRect correct. The tile-snapped outline drag should stay clamped to the page's stride and height. Scrolling toward a point outside the view should report true, and scrolling toward a point inside it should report false.